In the tree pane, the Delete key can remove a binder even when the Delete command in the menu is disabled. This happens when the tree has keyboard focus but the list is the active pane, and also while a long operation is running. The key should act only when the menu command is enabled, so the keyboard and the menu never disagree about what can be deleted.

At present, CArboView::keyPressEvent handles Key_Delete by itself. It asks its own etatCommande for cmd::Supprimer, and if that reports the command as active it calls supprimerSelection and then cadre_.selectionChangee. That check is local to the tree. It does not know that the main frame may consider the list the active pane. It probably also does not know about the busy state during a CTravailLong. The menu's enablement is decided at the frame level, so the two rules drift apart. I plan to route the key through app_.cadre().executer(cmd::Supprimer), so that a single gate decides both paths. Re-checking pane activity and the long-work state inside the tree would only copy that logic, and it would drift again. This assumes executer refuses disabled commands, which I still need to confirm in CMainFrame. The event stays accepted either way, and the EditingState guard stays, so Delete inside a label editor still edits text.

The test has to pin down a few things. First, the tree has focus while the list is made active through definirPanneauActif: actif(cmd::Supprimer) must be false, and Delete must leave both binders in place. Second, the same result holds inside a CTravailLong scope. I'm writing the cases as a table so that more states can be added later.